An older version kept its registration progress in the settings file and not in the data folder. Today those keys can be taken by more than one folder. After the README's move (copy data/ to a disk, point dir= at it, update, point dir= back), the copy left in data/ still goes on from the old keys. A new store that loses its record can also go on from them, as can a store cut off by a power cut. The progress should be taken over once, by the first run in the folder it describes. Every other folder should get a setup and be told why. A new empty folder that dir= names should count as a new store, not as a disk that is not mounted.

`settingsKeysAreFolders` decides whether the settings' keys are dataDir's. When the settings carry no token, it accepts any folder without a stamp. When there is a token and the folder's stamp is missing or has an empty run, it falls back to comparing dataDir with store_dir=. Nothing records that one folder has already taken the keys over. So after the README's move the disk takes them, and data/ can still claim them when dir= points back. The current version also rewrites store_dir= through `noteStoreFolder` whenever a registration's folder differs from the one it names. Because of that, a new store elsewhere that loses its record matches store_dir= and inherits keys that were never its own.

The fix in the store code comes in three parts. The settings name the folder taking the keys over before its record holds them, and clear the keys once the record does. That way, a power cut between the two saves leaves the keys to that folder alone. Without a stamp, a folder qualifies only when dir= names it. With a token, a folder without a stamp is never theirs. The settings' own folder key moves to last_dir=, so store_dir= stays exactly as the older version wrote it. `absenceOf` then treats a folder named by either key as a possible unmounted mount point. Simply clearing the keys after the first take-over is not enough: it would not survive the power-cut window, and it would not stop store_dir= from drifting.

This test file has to pin all of that down. Several helpers now live as lambdas inside `EachFolderGoesOnFromItsOwnRecord`: `finishedSetup`, `update`, `raceOpen`, `fileBytes`, and the loop body that rebuilds a fresh store. I am moving them into the fixture and adding a `freshStore(folder)` helper. This lets the new test reuse them without copying. Calls go through `ASSERT_NO_FATAL_FAILURE` so an assert inside the helper still stops the case. The existing test's behaviour should not change.

The new test starts each case from a fresh store in data/. It then moves that record's contents into the settings file, with or without a stamp (store_id=aa, store_dir= data/, and a store.id holding run=aa). First it checks that data/ still reads as set up, which shows the older keys are taken. Each case then ends with gDataDir pointing at the folder that must not go on from them. That folder must report Unrecorded and an empty lasttime. A new empty folder named by dir= must give no missingDataDir and StoreSetup::None.

The cases are these:
- The README's move before stamps, and again with stamps. The disk goes on from "RACE 20240110120000", and the settings stop holding progress afterwards.
- A new stamped store elsewhere that loses its record. While its disk is away, its empty mount point must still be reported as missing, and data/ keeps its keys.
- The same, with store_dir= rewritten as the version before would leave it.
- An older copy with an empty stamp that is set up anew and then loses its record.
- A disk the version before already took over by copying the settings into its record. Its keys must be given up at that disk's next run.

The power-cut case is the hardest. I use PowerCut to capture the program folder at each sync during the disk's update. I pick the first picture where the disk's record is already held, and restore it. At that point the settings still hold progress, yet data/ must read Unrecorded. The disk's next update must still read RACE from 20240110120000 and then clear the settings. I am also including settings.h, inifile.h, ini_write.h and sync_fails.h, plus `<algorithm>` for `find_if`.